When `qmtool graph` is given a settings file that cannot be parsed, it only says the file "is not well-formed XML" and gives no reason. It should read settings the same way as the rest of the project and report why the file was rejected.

Right now `run_graph` builds its own `wxXmlDocument`. It silences logging with `wxLogNull`, wraps the UTF-8 text in a `wxStringInputStream`, and accepts the document only if `Load` succeeds and `GetRoot` is non-null. Any failure collapses into one generic message, and the toolkit's own diagnostic is thrown away. Other loaders, such as `Document::LoadFile`, the question database and the settings fuzzer, are moving to the shared `qmutil::read_xml`. That reader returns a tree that knows whether it is usable and can report an error string. Using it here means the quiet loading, the root check and the tree release are handled in one place, instead of another local copy of the wx boilerplate.

The new message still names the file, and I append `GetError()` converted to UTF-8. That requires `GetError` to return a wxString, which I need to confirm. The rest of `run_graph` uses `doc` afterwards, so its calls have to fit the shared tree type, which is now const. I also need to check whether the wx stream or XML includes are still used anywhere. A test should check three inputs: a malformed file, an empty file and a file with no root element. Each should exit with status 1 and a message that names the file and gives a non-empty reason. A valid settings file should still draw as before.